The saved sync state does not survive a save-and-reload intact: the cached calendar body stored with each item is probably lost or not accepted when the state is read back. After a restart, synced items must come back exactly as they were saved, including their content.

When parsing the state file, parse hands the file loader a fixed list of recognised keys. That list covers the item fields Href, ETag, Uid, Item and Notes, but not Content. So whatever the writer stores for an item's raw calendar data is probably ignored or rejected on load, and a reloaded SyncState no longer matches what was saved. The fix I have in mind is to add Content to that recognised-key list next to the other per-item keys. I still need to check that the reading side actually fills the item's content field from that key, and that data() writes it under exactly that name.

A round-trip test should pin this down. The test builds a state whose values are awkward to serialise: a sync token containing <&>, an href with %20, an ETag with embedded quotes, a UID with a space, content ending in a newline, and two note UIDs. SyncState probably has no equality operator, so the test checks that data(read) equals data(state). It also compares noteUids directly, so a lost list entry cannot hide.